Sorting tags by caption is slow on large loads such as the 20,000-row city list, because every comparison during the sort re-reads and re-ranks both captions from the start. Caption sorts should be noticeably faster while giving exactly the same order as the current case-insensitive comparison, in every locale.

Today AnsiCompareText uses the rank table when the collation is marked fast, and otherwise hands the pair to the collator. A quicksort over n records calls it many times per caption, so each caption's leading characters are ranked over and over. My plan is to rank each caption once into a small key. When the collation is fast, the key packs the ranks of up to the first 8 characters into a 64-bit Prefix, one byte each, with the first character in the most significant byte. Then a plain integer compare decides most pairs. Length is capped at 9, so the key can tell a caption that ends within 8 characters from one that continues. Ranked stops at the first character whose rank is 0. From there the keyed comparison has to fall back to the real strings. When the collation is not fast, the key stays invalid and every comparison goes to the full path. I need to confirm that rankOf stays below 256, since each rank gets one byte.

I prefer this over QCollator sort keys, which are costlier to build and might not match AnsiCompareText's results exactly. The two sort paths must keep a key array next to the records and swap the keys in the same exchange step. The header also needs the keyed comparison. Tests should check that the keyed comparison equals AnsiCompareText for every pair, covering these cases: empty strings, captions of exactly 8 and 9 characters, combining marks, zero-width space, ß, control characters, surrogate pairs, and random strings with long common starts.